The SDL renderer only runs on desktop OpenGL 3.3 core through epoxy, so the game cannot run in a browser. A web build needs to render on WebGL 2 (OpenGL ES 3.0) with the existing shaders, which are written in GLSL 3.30. Desktop behaviour should stay as it is.

Right now the shader program code includes epoxy directly, and Compile hands the shader text to glShaderSource exactly as written. Every shader begins with "#version 330 core". An ES 3.0 context rejects that line and also needs default precision qualifiers. I could keep a second copy of every shader, but that doubles the GLSL to maintain. Instead, Compile swaps that one leading line for whatever header the build defines in VQ_GLSL_HEADER. On desktop that header is the same 330 line; on the web it is the ES 3.00 line plus precisions. Any source that does not start with that exact text, including its newline, passes through unchanged. The rewritten text has to be held in a std::string that lives while glShaderSource is called, so I take c_str() from a local string.

Every GL user also has to include the new gl_api.h instead of epoxy. That covers the backend, picture, batch and 3D files. The backend asks for an ES 3.0 context under Emscripten, skips the epoxy version check there, and yields to the browser after each swap. A test should check that the version line is replaced, that the rest of the shader body is kept byte for byte, and that sources without the 330 prefix pass through untouched.